Two problems in the game's story sequence, both most visible on wide windows. First, the block of story text beside the ring of consoles gets pushed out to the window's edge, far from the ring it describes. It should sit next to the ring. Second, when the sky turns from day to night, only the colour gradient changes, so the night looks empty. Stars and a moon should fade in as the sky darkens. Restarting or skipping the story must still leave a clean daytime sky.

Today `initialiser` sets only the vertical position of `Layout3`, 138 above the ring's `Layout1`. Its horizontal position comes from wherever its alignment puts it, which on a wide screen is the window edge. The ring is now in its own Contents-aligned layer, so the button strip and the thief's side can no longer push it off centre. That means `Layout1->x()` is a reliable anchor. I place `Layout3` 480 to the left of it. I clamp with `std::max` to at least 24, so on a narrow window the text doesn't go off-screen to the left. That needs `<algorithm>`. Computing the position is simpler than a new layout arrangement and keeps the text tied to the ring's actual position.

For the night, `creerCiel` now builds an `imgNuit` image and an `aniNuit` opacity animation lasting 3, the same duration as `aniGradient`. I start `aniNuit` in `aniConsolesFinish` next to `aniGradient`, so stars and sky darken together. `arreterRecit` must also stop `aniNuit`, or skipping the story mid-fade would leave it running. `initialiser` must reset `imgNuit`'s opacity to 0, or a replay would start with the night already showing over the day gradient. A test should check that after `initialiser` the night image is transparent. It should also check that after skipping, no sky animation is still running. Finally, `Layout3`'s x should never go below 24 on a narrow window.